At faster game speeds a computer player's think pause can last longer than the table's wait for an answer, which comes from the reminder and time-out settings. The table then sits the bot out, and it misses the following hands even though nothing went wrong. Bots should always answer within the table's wait, with a clear margin, including when a reminder arrives while they think. When the table has no time-out, the full pause should stay as it is. This needs a test that does not depend on the speed of the machine.

Today `CComputerPlayer::Answer` draws a number of steps: `m_random.Below(THINK_DRAW) + 1` plus `THINK_STEPS_PER_SPEED` times the game speed. It then pauses that many times `THINK_STEP_MS` and only after that decides. Nothing limits this pause by the table's settings. At a high game speed the pause grows past the wait the betting round allows, so the round times the bot out and seats it out. The pause is also inside the `for (;;)` retry loop. If the loop goes around again, for example after a reminder, the bot pauses a second time and loses more of its wait.

I want the pause to fit inside the table's wait. I'll add `CComputerPlayer::ThinkMs(steps, actionWaitMs)`. It returns the full pause when the wait is negative, meaning there is no time-out. Otherwise it caps the pause at `ANSWER_WITHIN_PERCENT` of the wait, minus `LOOP_PAUSE_MS`, because the request may already have sat through one loop pause before the bot picked it up. A negative steps count counts as zero. If the cap works out below zero, the bot answers at once and does not pause a negative time. The test's numbers assume three quarters of the wait: 5000 ms gives 3450 ms, and a 300 ms wait gives 0. Answer reads the rule's remind and time-out seconds again on every turn, because an operator can change them while the table runs. A `thought` flag makes sure the bot pauses only once per request, however many times the loop repeats.

The wait itself should come from the round, through `CBetRound::ActionWaitMs(remind, timeout)`. I don't want to copy the round's arithmetic into the computer player. The test fixes the values this must return: 50000 for 20/30, 5000 for 0/5, 2/3 and −1/5, 13000 for 10/2, 3000 for 0/1, and −1 whenever the time-out is zero or negative. So a short time-out seems to be raised to a floor, and a negative reminder seems to count as zero. I still need to check that these values match how the round really sets its deadline, so the bot and the table agree. A simpler fix would lower `THINK_STEPS_PER_SPEED` or cap the game speed. That would still break whenever an operator sets short time-outs, so I'd rather tie the pause to the wait itself.

Edge cases: with no time-out the pause must stay the full length, however long. A wait shorter than the loop pause gives zero. When a rule can't be cast to `CKelvaneGameRule`, I treat the wait as −1, which keeps the old behaviour.

The test needs some support code. `CWatchedDesk` should count `SEAT_SIT_OUT` seat messages, reminder chats that contain "seems busy", and hands in which a seated player wasn't dealt in. It also needs a `WaitingFor()` that reads, under the round lock, which player the current round is waiting for. A lockstep clock uses that to move game time forward, so the table's timers and each player's sleeper run on game time rather than wall time.

There are two tests. A table-driven test fixes the `ActionWaitMs` and `ThinkMs` values and checks that the loop pause plus the think time stays within three quarters of the wait. A table test with three bots plays twelve hands at speed 10 with 0/5, speed 10 with 2/3 (so a reminder arrives while a bot thinks), and speed 60 with 20/30. Each case first asserts that the uncapped pause would be longer than the wait. It then expects no sit-outs, every player dealt into every hand, reminders only in the cases that should have them, no refused or unexpected actions, balanced chips, and answer counts equal to the table's action count. It also checks that the game time elapsed is at least the number of answers times the shortest capped think, so the cap doesn't cut the pause down to nothing.